Some receivers write sentences that run into whatever came before them. A u-blox unit, for example, can put a binary packet or another sentence right in front of a "$GPRMC" with no line end in between. They also write lines that were cut off part way. Today the RMC handling takes the whole line as the sentence, so a run-on RMC fix is missed. A cut line with no checksum is treated as a good fix, even when it stops before the position is complete. Wanted: a sentence counts from its own "$", and an RMC line without a checksum counts only when it carries a full position. The receiver-log test should check this against the cold-boot log.

Right now, RmcLinesOf in the log test splits the log at CR or LF and takes each piece as it is. It cuts at the first NUL and matches the rest against the RMC pattern. Any text before the "$" therefore stays part of the line. Replay then counts a line as acceptable if the reference accepted it, or if it has no "*" at all. So a bare "$GPRMC,000346.03,A,4808" with no checksum passes, even though the latitude hemisphere and the longitude are missing. The parser side is getting the same two rules: a sentence begins at the line's last "$", and an RMC line with no checksum has to reach past the longitude hemisphere. The test's model of "what the ring should hold" has to match those rules.

For the split, I take the part of each line from its last '$'. If there is no '$', lastIndexOf gives -1, and I clamp that to 0 with std::max so the whole line is kept as before. Taking the last '$' rather than the first matters. A line like "$GPTXT,...$GNRMC,..." has to yield the RMC, not the TXT. I still cut at the first NUL after that. A NUL byte inside a binary prefix will then sit before the '$' and no longer hides the sentence.

For acceptance, the reference's accepted set still decides lines that have a checksum. A line without "*" now counts only when it has at least seven commas. The seventh comma is the one right after the longitude's hemisphere letter, which is the same threshold the parser uses. I should not make the test call the parser's helper. Writing the count out keeps the test an independent check.

With this change the cold-boot log yields more RMC lines, because the run-on sentences are now found. Its expected counts change to {21, 16, 1, 1, 0, 15}, and its comment should say "sentences run on, a cut line" instead of "bad checksums". The other logs probably have no run-on sentences, so their counts should stay the same. A run of the test will confirm that.